The ownership tests only cover the app, browser-process and render-process handler classes. The many other handler classes (client, life span, load, display, request, V8, DOM, cookie visitors and so on) are never checked. Nobody checks either that the wrapper classes for engine objects hand back a null interface when given a null record. Those are the paths where a mistake in one class would go unnoticed until a crash in a real browser session. Please extend the tests so every handler class and every wrapper class is exercised. The tests should reach the whole library through its single public header, as users do.

The test file currently pulls in three separate headers for handlers, strings and wrappers. The record-round-trip test builds only three handler objects with CefNew: TCefAppOwn, TCefBrowserProcessHandlerOwn and TCefRenderProcessHandlerOwn. For each one it fetches the C-side record with CefRecordOf and checks that CefObjectOfRecord leads back to the same ICefBase. It then drops the extra reference through the record's release function. That loop is generic, so the gap is coverage: any other handler class whose record layout or back-pointer is wrong would pass the suite unnoticed.

I plan to grow the handler list rather than write a test per class. The loop body already does everything needed, and a list keeps a missing class visible as a missing line. I'll add the client, life-span, load, display, focus, keyboard, JS dialog, context menu, request, download, geolocation, dialog and render handlers. I'll also add the V8 handler and accessor, the string, DOM and cookie visitors, the DOM event listener and the run-file-dialog callback. Each must construct with no arguments through CefNew, which probably holds for all of them, though I still need to confirm it per class. The release at the end of each iteration matters. CefRecordOf presumably adds a reference, and skipping the release would leak in every new class too.

The wrapper side needs its own test. The Ref classes wrap C structs that come from the engine, and callbacks often pass null for optional arguments. UnWrap(nullptr) has to give a null interface, not a wrapper around nothing. The Ref types differ, so I can't put their results in one container. Instead each entry becomes a capture-less lambda returning whether TXxxRef::UnWrap(nullptr) == nullptr. Those decay to a common bool(*)() pointer type, which fits one array, and one EXPECT_TRUE per entry covers them all. The cost is that a failure message won't name the class, only that an entry failed. I accept that, because a typed-test setup would be heavier for what is a single comparison. The list should cover browser, host, frame, request and post data, messages and value types, V8 value/context/exception/stack types, DOM types, cookie manager, menu types, download items and callbacks, auth/JS dialog/quota/geolocation/file dialog callbacks, plugin info, command line, scheme registrar and task runner.

One name to watch is TCefDownLoadItemRef, with its unusual capital L. It has to match the declared spelling exactly. The two V8 prefixes are also mixed, TCefv8… and TCefV8…, and I'll copy each as declared. TCefv8HandlerRef also shows up here alongside the Own handler, which is fine because they are distinct classes.

Since the tests now span nearly the whole library, I'll swap the three includes for the single ceflib.h umbrella header. That checks the umbrella really exposes everything a user needs. If the header is missing a declaration, or doesn't yet exist in the needed form, that has to be fixed alongside. engine_fixture.h stays as is.

What the tests pin down is this. Every handler class round-trips from record back to object with balanced reference counts, and every wrapper class maps a null record to a null interface. The existing callback-default test further down is untouched.